The frame renderer now shades the scene once, into a 4-sample target, when depth of field is off. Without bloom or depth of field that picture is resolved straight into the window, so the float scene image that the sampling tool inspects for non-finite colours no longer holds the frame. The tool also builds its float target by hand, and that target lacks the multisample framebuffer the renderer needs. The tool should again inspect the frame that was actually drawn, in every post-process combination.

This tool's FloatSceneTarget::create assembles a float colour texture, a depth renderbuffer and a framebuffer itself, then swaps the result into theApp->sceneTarget. The frame path in shadeScene now also draws into target.multisampleFramebuffer and resolves it with copyPicture. A target built by hand has no multisample framebuffer, so the swapped-in target would be incomplete. The fix is to build it with createSceneTarget(width, height, GL_RGBA32F) from render/scene_target.h, which replaces render/render_targets.h here. The pass test's FloatTarget already does the same, so both take the same route instead of copying the layout of the target.

The other gap is where the pixels end up. With dofOn set, the scene is shaded into sceneFramebuffer. With bloomOn set, the 4-sample picture is resolved into sceneFramebuffer and then copied to the window. With both off, it is resolved only into framebuffer 0, so sceneColorTexture holds stale data. I add resolveForInspection, which copies multisampleFramebuffer into sceneFramebuffer only when both flags are 0. In the other cases the scene image already holds the frame, and resolving again would overwrite what the depth-of-field path shaded. It has to run after swap(), because until then `target` still holds the demo's original target, not the float one the frame drew into. I call it right before inspectSample.

The copy only adds a read-back source. It leaves the window output as it was, so inspecting the frame does not change what is displayed. A test should cover all four dofOn/bloomOn combinations and expect finite pixels in each. It should also check that the swapped-in target's multisampleFramebuffer is complete. The pass test's four-frame loop does something close to this.